A ClippingNode accepts any node as its stencil, including the clipping node itself or one of its ancestors. That loop makes the enter, exit or visit walks recurse without end. A stencil that would put a node below itself should be refused with a log line naming the setter. The stencil must be kept unchanged.

Right now setStencil just retains the new node, releases the old one and stores it. init(Node*) repeats that retain/release by hand instead of going through the setter. The stencil is walked below the clipping node: it is entered, exited and visited. So a stencil that is the clipping node or one of its ancestors forms a cycle, and the walk never terminates. The stencil is not a child, though, so it may legitimately have a parent of its own. I can't use the full addChild rule. I call canLinkBelow with its third argument set to false, the same way NodeGrid::setTarget and the DBCCSlot display check do. On refusal I return early, leaving the old _stencil in place.

init should route through setStencil so that a stencil passed to create gets the same check. Its null path must keep working, since a nullptr stencil skips the check. A test should cover passing the clipping node itself and an ancestor. The stencil must stay unchanged and a log line must start with "ClippingNode::setStencil". A stencil that already has a parent elsewhere must still be accepted.